When the document has been scrolled and is then printed, or paged through to find where pages end, the draw for the paper seems to also do the screen's after-scroll tidying. It moves form-control windows off to their parked spot, hides panels that no section placed, and marks that work as done. The screen then finds its controls moved, and its next draw no longer cleans up. Printing and page measuring should leave the on-screen windows alone. The screen's own next draw should still park and hide as before.

The root's Draw handles a pending scroll through the YOffChange flag. When it is set, controls that no section placed again are parked (a text edit ends up at x −4000), panels nobody placed are hidden, and the flag is cleared. As far as I can tell this happens whatever TDrawContext the draw gets. So a printed page, or a draw with Measuring set that only finds where a page ends, would park the screen's controls, hide its panels and clear the flag. The screen's windows belong to the screen, and paper never shows them. Nothing the print pass does should move, show or hide them.

The fix I want is to run the park-and-hide step, and clear YOffChange, only when the context is not Printing. I prefer this to parking during the print and restoring afterwards, because keeping the flag set simply carries the owed work over to the screen's next draw. The line drawing likely needs the same care, so that placing a control or panel on paper does not move its window. The print-level test that compares each control's geometry and visibility before and after printing covers that end to end.

For this file I'll add a test that shows a panel, places an edit control, sets a Y offset and then draws twice with Printing set, once with Measuring on and once off. Each time the edit must stay at (10,10), the panel must stay visible and YOffChange must still be true. After that, an ordinary draw must park the edit at −4000, hide the panel and clear the flag.